The landmark finder and the facet analysis can disagree about which faces count as crown and pavilion mains, because each decides contact with the table, girdle and culet in its own way. The mains that are reported should be the ones the facet analysis recognises. Where no pavilion facet touches both the culet and the girdle, a pavilion main should still be reported.

Today FindLandmarks takes as crown main a face with upward normal that shares a vertex with the table and has a vertex at girdleTop. It takes as pavilion main a downward face with vertices at both the lowest z and girdleBottom. The facet analysis judges side, flatness and contact its own way, from angle tolerances and the table, culet and girdle groups. So the two can pick out different faces. Also, a pavilion whose mains stop short of the girdle, with lower girdle facets between, yields no pavilion main at all. I'll make both use the shared face-contact helper (FaceContacts: Side, Flat, TouchesTable/Culet/Girdle) so they agree by construction. I'll also add a fallback: if no sloped pavilion facet touches both the culet and the girdle, use the culet-touching one that faces +width most squarely.

The header comment has to describe the new definitions. The tests should cover a pavilion with lower girdle facets between the mains and the girdle, which should still report a main through the fallback. They should also cover a crown or pavilion flush with the girdle, which should report none, and they should confirm that the faces chosen match the mains in the facet analysis.